An HFA_Lib keeps its conversion working state (indexes, node ranges, the barrier link counter, the job pointer) for its whole lifetime. The constructor builds it and every HFANoise conversion replaces it. Between runs, stale data stays attached to the object. The job is held as a pointer that code has to check for null. Small helpers, such as the input-error reporters and the barrier-link numbering, take the whole state object when they only need a path or a counter.

I want the working state to exist only while a conversion is running, with the job always present. Each helper should depend only on the values it actually uses.

Right now `HFA_Lib` owns a `state_` unique pointer to a `Conversion`. The constructor creates one, and `Convert_From_HFANoise` makes a fresh one and stores `&frmMain` in `c.job`. Every member then reaches the state through `*state_`: the layout-barrier index builder, the const lookups `HFANoise_CheckIndexForLayBar` and `HFANoise_GetLayBarData`, and the road loop in `HFANoise_GenerateLayoutBarrier`. Because `job` is a pointer, that loop guards `process_events` with a null check. When a conversion finishes, its layout-barrier lines, node indexes and `barrier_link_no` stay on the object until the next run overwrites them. The lifetime of the state is tied to the object, not to the work.

My plan is to build the run state on the stack inside `Convert_From_HFANoise`, from the `JobDetails` reference. A scoped guard points the member `run_` at it for the duration of the call. Members keep their `c.`-style access by taking `Run& c = *run_`. Since the run is built from the job reference, `job` becomes a reference, and the loop can call `c.job.process_events()` unconditionally. The constructor no longer has anything to allocate, so it can be defaulted.

I could have kept passing the whole run object into the free helpers, since that is the pattern the code already uses. I am narrowing them instead. `associate_barrier_links` only increments a counter, so it takes `long& barrier_link_no`. `hfa::input_error` and `require_fields` only read the input path for their messages, so they take `const std::string& input_path`. That keeps these helpers free of the run type, and they can be exercised without building one. The error text itself stays as it is: it is still built from the path, plus the line number where one is given.

There are edge cases to keep in mind. Any member that dereferences `run_` now assumes a conversion is in progress. Callers of the layout-barrier lookups and of the node and layout getters still need a look, to confirm they are only reached from inside `Convert_From_HFANoise`. A `ConversionError` thrown mid-run must still unhook `run_`, which is why the guard should reset it in its destructor rather than the function resetting it at the end. Barrier link numbers must keep counting up across all roads within a run. They probably restart at zero for each run, because the run object is new each time, but I should confirm how the counter is initialised. The other translation units (the input divider and the record translator) need the same switch to the new header and the narrowed helper arguments.

Tests should pin down four things:
- Two conversions on the same `HFA_Lib` produce identical barrier association text ("5", "5,6"-style numbering), so no counter carries over between runs.
- A conversion that fails on a short link, layout or node line still reports the input path and line number.
- The same object can convert successfully after such a failure.
- The layout-barrier output is unchanged for both road directions.